Computing the nodal forces after a static solve sums the whole product K u again in doubled precision. The solution check has already formed those same products for the free freedoms with the very same displacements. Only the rows of the held freedoms should be summed afresh, and the result must stay bit for bit identical to what we get today.

Today stiffnessproduct calls product() over every row for every load case. This happens even though the solution check has just computed K u for the same displacements. I plan to add a `forces` table to SolutionCheck that holds K u for each load case before the springs' reactions. The free rows are product()'s own, and the held rows are the balance's. stiffnessproduct can then copy that table and redo only the held rows. It should do this only when the kept displacements match loadvec byte for byte and the shapes and the held mask's size agree. Otherwise it falls back to the full product.

For the held rows I need productrows. It takes a mask and writes only the rows whose entry is nonzero, each in doubled precision. Every row's sum must follow exactly the order productcolumns uses, with no fusing that differs by build, or the shortcut would change the output bits. The rows not chosen must be left untouched. A test should pin this down on a badly scaled matrix with terms that cancel, for one to three vectors and random masks. The chosen rows must compare equal to product() with memcmp, and the other rows must keep their sentinel value.